The JIT tier compiles only hot loops, so a program whose time goes into calls, such as recursive functions, stays interpreted. Hot functions should also be compiled whole for the kinds of their arguments, and compiled code should run in place of the interpreted call.

Today the machine keeps a single `jit_countdown_`, counted down by loop closes' back jumps. When it runs out, `jit_look_at` hands the close to the tier. Functions have no such path. Calls need their own countdown, `jit_call_countdown_`, kept separate from the loop one. If both shared one counter, the back jumps and calls inside a loop would wear it down together, and whichever kind ran it out would get looked at while the other was starved. So I add the second counter. It starts from `countdown_start()` in the constructor and is reset with the loop counter in `set_jit_mode`. The `JitFrame` that `jit_look_at` builds inline, with its callee lookup over `runnable_` and `prepared_`, moves into a shared `jit_frame(slots)` so the function path can reuse it.

`jit_look_at_function` resets the call countdown and returns early for a chunk that is not prepared. `jit_called` runs the function's code with the frames still free, `max_frames - frame_count`. A null result means it returned and its value is in `result`. Otherwise the tier is told of the refusal and the call falls back to the interpreter. Tests should cover mismatched argument kinds and running out of frames in a deep recursion, and check that both cases fall back with correct results.